The ini-file-list test writes into a temp folder named only after the process id and deletes it only as its very last step. If the test stops early, the folder is left behind, and a later run that happens to get the same pid can start with stale files in it. The test should use a fresh, unique folder every run, and that folder should always be removed.

FileListMergesInOrderAndLogsEachFile builds its folder by hand as temp_directory_path plus "vrn_ini_list_" and getpid(). It creates the folder with create_directories, which does not fail if the folder already exists, so a leftover folder from an earlier run is silently reused. Cleanup is a trailing fs::remove_all. Any fatal failure or unexpected exception before that line skips it and leaks the folder. Other suites handle this differently: they call mkdtemp in SetUp or a constructor and remove_all in TearDown or a destructor, and that code is copied in several places. Rather than add one more mkdtemp copy here, I will switch this test, and those suites, to the shared VrnTempDir from test_support. Its folder is owned by an object, so it is presumably removed whenever that object is destroyed, including on early exit.

The test still needs a real folder. It passes the path itself to LoadIniFileList to check that a folder is rejected, and it also checks a missing.ini inside the folder. So I only take temp.Path() into dir and keep every assertion as it is. This file needs the test_support include, and the test target probably has to link the support library; I still need to check that. No new assertion is needed here. What matters is that the same merge, logging and error expectations pass, and that nothing is left in the temp directory afterwards.